When a script's choice marker declares more choices than the block holds, the parser still loops and allocates for the full declared count. It fills the missing entries with empty choices and branches, and a wild count can stall or exhaust memory. Only the choices that actually fit in the block should be kept, and the extra ones dropped.

Today the choice parser trusts `choiceCount`. It first reads that many branch sizes from `counts` into `branchSizes`, reporting each missing one and using zero. Only then does it call `clampCount` to get `choiceLines`. After that it loops `choiceCount` times again, pushing an empty string into `choice->choices` for every index past `choiceLines`. A huge count therefore drives two long loops and two large vectors before anything limits it. The branch loop afterwards also walks every entry of `branchSizes`.

I want the clamp to happen first. Then both the branch sizes and the choice texts come from a single loop bounded by `choiceLines`, so `choices` and `branchSizes` always match the lines really present. If `clampCount` yields zero, I return nullptr rather than build an empty choice. This matches the earlier "needs at least one choice" case, and I will report nothing new myself, since `clampCount` probably already reports the shortfall. A test should feed a choice whose count far exceeds the block's remaining lines. It should check, through `describe`, that only the fitting choices and their branches appear. It should also check that a count leaving no room yields no node.